The error messages from saving a recorded word (a word that cannot name a file, an empty recording, a file that cannot be written) are not reliably collected by Qt's translation tools, so they could stay in English in a translated interface. They should be extracted under a clear context and translated like the application's other messages.

Right now the file defines its own free `tr()` inside the anonymous namespace. It forwards to `QCoreApplication::translate("WordVoices", text)`. lupdate probably can't tie a bare `tr()` call in a free function to that hand-written context string. That leaves the extracted entries under the wrong context, or none, while the runtime looks them up under "WordVoices". I want the extraction context and the lookup context to be the same by construction. So I'll replace the wrapper with a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(tildora::WordVoices)` and call `WordVoices::tr` at the three failure sites in `saveWordRecording`. The missed-list and word-recorder code get the same treatment, so every file follows one pattern.

The context name becomes `tildora::WordVoices` rather than "WordVoices". Any existing translation entries under the old name probably need moving, and that still needs a look. The macro relies on QCoreApplication, which this file already uses, but the include is worth checking. The source texts stay exactly the same. A test should check that, with no translator loaded, an empty word gives "«…» cannot name a file" and empty samples give "the recording is empty", and that both return an empty path.